The live chat state, meaning who is online and which rooms exist with their owners, robots and occupants, is kept as delimited text in application variables. Every request that posts a line, changes room, polls the say list or enters the chat parses those whole texts again. Whenever one room's occupants change, the whole room list is written back. This is wasteful, and a write built from an earlier read can undo changes other requests made since. All of these handlers should share one structured live state and update single records in place. What users see must not change.

Today `subsay` takes the application lock and reads `_user_list` and `_room_list` as whole texts. It passes both to `getLevel`, then builds a `ListRecord` for the current room out of the room text. From that record it takes the owner, the robot and the occupant field. If the poster's name is not among the occupants, it adds the name and sets `_room_list` to `post.room->Join()`, which probably rewrites the whole list. Later, after the lock has been given up and taken again, `SameVisit` reads `_user_list` once more. It checks `HasRecord` and compares the token before the visitor's record is written back.

The root cause is that the data has no owner: each handler keeps its own parsed copy and writes text back. The room list in particular is written from a copy taken earlier in the request. I want one live state object, reached through `Live(TheApplication)`, that answers lookups (`FindUser`, `FindRoom`, `HasOccupant`) and changes one field in place (`ChangeOccupants`). The visitor check becomes `CheckVisitor(TheSession, live)`. The same move has to happen in the room change handler (`EntryRefusal` and the door check through `live.HasUser`), in the say list, which drops the occupant names that have no user record, and in chat entry. Other callers of `getLevel` and code that still reads `_user_list` or `_room_list` directly need a look too. Keeping the text format and only re-reading it under the lock would fix none of this: the other handlers would still serialise whole lists.

In `subsay` I keep the application lock, since `_says`, `_current` and `_maxsayslength` stay application variables. I only fetch the live state before taking the lock. The room is found by key and dereferenced directly, because the visitor check has just found it. I copy the owner and robot into `post` inside a short scope and no longer keep a room record in `post`. That means the title path, which writes under its own lock, must not rely on `post.room` any more; it probably needs its own lookup.

One subtle point is the addressee check. It has always tested `post.to_who` against the occupants as they stood before the poster was added. I compute `addressee_was_in` before calling `ChangeOccupants`, so the order can't quietly change. The poster's own name is excluded from that error anyway, as are `page::kEverybody` and the robot. The add should be a no-op when the name is already listed, as the old `HasWord` guard made it. Adding the poster still happens even for an empty line.

`SameVisit` keeps its meaning. It returns null when the name has gone, or when it was entered again with a different `user_field::kToken`, so a visit that ended between the two stages is not written back. It now returns a copy of the live record instead of a freshly parsed one.

Tests should cover several cases. A first post adds the poster to the room exactly once, and a second post does not add the name again. Addressing someone absent gives "【系统】…不在当前聊天室里！", while addressing everybody, oneself or the robot does not. The owner match ignores ASCII case. A re-entry with a new token between the two stages leaves the new visit's record untouched.